A search-transfer (play speed) command sent on channel 0 is built from the recorder version and the open connections as they stand when the user gives it. That state can be out of date by the time channel 0 actually sends the command. The block's form and the channels it names should match what holds when it goes out. The page's display mask should not be changed early on a guess.

Right now searchTransfer, under m_searchLock, reads isSearchTransfer2, collects the open sockets into a mask and builds the SearchTransfer with fillSearchTransfer. It also rewrites the display mask from the result. Only then does it queue sendSearchTransfer on channel 0's sender. Channel 0 can hold a command through its handshake, and before that handshake the recorder's version is not known. So the older or newer form can be chosen wrongly, and channels that opened or closed meanwhile can be named wrongly. I keep only what the user's request fixes at call time: the code, beginTime, the current speed and the page's display mask. These go into a small AskedTransfer, and the form and the open mask are decided inside sendSearchTransfer. Queue order still follows the order the codes were decided. The header declaration changes to match.

In sendSearchTransfer, for the newer form, I retake m_searchLock and mask the page's current mask by the open channels. I read the page's live mask there, not the snapshot, so a layout change made in between survives. The high 16 bits are left alone. A channel without a connection stays out of the mask until the next layout change. A test should stall channel 0 and check that the other channels' sends all finish before channel 0's stuck send ends. It should also check that channel 0's requests arrive whole and in order.